Two copies of Kelvaris can run on the same save-data folder at once. Each one saves the diary, settings and controls, and each save replaces the other game's, so runs and settings get lost without any warning. The second game should refuse to start while another holds the folder, and its error should name the folder and tell the player to close the other game. On filesystems where the folder cannot be locked, the game should still start, but it should print a note on standard error saying so.

Today RunGame enters the data folder, prepares the process, creates the user folders and starts the engine. Nothing stops a second process from doing the same against the same save-data folder. I'll take an os::FolderLock on a lock file inside GetSaveDataFolder(). This has to happen after CreateUserFolders, because the folder has to exist first. It also has to happen before StartEngine, so a refused start never loads or saves anything. The lock lives in a unique_ptr declared outside the try block in RunGame, so it is held for the whole game. The kernel drops it however the process ends, which means a crash doesn't leave a stale lock behind.

The lock has three states, and I handle each one. kHeld means carry on. kHeldElsewhere throws a runtime_error that names the folder and includes lock->Problem(), and RunGame's existing catch reports it as "could not start". kUnsupported prints a line to stderr and returns the unheld lock, so the game still starts. The header says that in this case the diary merges runs it finds on disk. I'm relying on that for the unlocked case and have not looked at the diary code here.

The header exposes LockSaveDataFolder and the lock file name so tests can use them. One test should take the lock, check that a second call throws with the folder in the message, then release the first lock and confirm a third call gets the lock again. A second test should put a FIFO at the lock path to force kUnsupported, and check both the returned state and the stderr line.